When the settings file cannot be written (a full disk, or a file-size limit that small files still pass), a game that ends is only noted in those settings before its score line goes to the score file. Such notes never reach the disk, so every game finished meanwhile is lost at exit. Each of these games should survive and be recorded at the next start, exactly once. A clock set back should also never date a game before its player or before the last record, since such a line is never shown. Separately, the board should be able to say why it shows nothing when the score file exists but cannot be read.

Today `SaveScore` builds the record with `ScoreDate::Of(when)`, adds a note (offset, player slot, line) to the pending notes inside a settings batch, and then calls `finishPending`. `RecoverPending` only calls `finishPending`. The weak point is that the notes live only in the settings store. If the store cannot write, nothing marks the game as waiting, and the game is forgotten anyway through `forgetGame_`. I will keep the notes in a small side file, the score file's path plus ".waiting", but only while `save_.Store().WriteFailing()` says writes are failing. A small file can succeed where the larger settings file is over the limit. If that write also fails, `holdPending` reports it.

At start, `RecoverPending` has to prefer the side file. It holds every note the settings hold plus later ones, so it takes their place. The last game's kept copy must not be resumed a second time, so `forgetGame_` fires once more, not twice. The side file is removed afterwards, and a second `RecoverPending` must do nothing. For dates I add `recordDate`. It takes the latest of the clock, one second after the player was created, the file's last date, and the dates of notes still waiting. This means `pendingNotes` has to be read before the record is built. The note format changes because `ScoreFile::Prepare` now returns a `Place` rather than a bare offset, so `noteText` takes that instead. I also add `loadError_` with a getter, so the board can explain an empty load.

The test should pad the settings, run 30 games under a file-size limit, and leave the score file empty. A fresh store then recovers exactly 30 lines in order, with the totals right and the side file gone. The existing same-second test now has to write its line by hand, because `SaveScore` no longer produces such a date.